Some tests of the users-and-passwords window are unreliable. When a group and a user share a name such as SUPERVISOR, the tests that look up the SUPERVISOR user land on the group node instead. Their checks on removing and dragging the last supervisor user then test the wrong node. The assertions on the add and remove buttons should use the button accessor the window's logic actually sets. Separately, the test of the oldest user-table conversion assumes a row order that sorting on the stored group column does not guarantee. The tests should check users by name, whatever order the rows come back in.

The helper `No` walks `trvUsuarios` with a `QTreeWidgetItemIterator` and returns the first item whose column-0 text matches. The iterator visits top-level items before their children. A group named SUPERVISOR holding a user also named SUPERVISOR therefore yields the group. In `UltimoUsuarioDoSupervisorNaoSaiNemEhArrastado`, `SelecionaNo`, `PodeArrastar` and `SoltaUsuario` get the group item. The expectations about the last supervisor user not leaving or being dragged then say nothing about the user, or pass and fail for the wrong reason. The second half of that test has the same problem: with CHEFE added, it expects the SUPERVISOR user to become removable and draggable.

I could rename the seeded user or search by position, but that couples the test to fixture details. A small sibling helper, `NoUsuario`, reads more plainly. It accepts only items that have a parent. In this tree users sit under groups, so a parented item is a user. `No` stays as it is for group lookups like BALCAO and for ANA, whose name is unique.

The button checks currently call `isEnabled()` on `botAdiciona` and `botRemove`. These buttons probably have a project-specific type whose `Enabled()` reports the state the window's logic sets. `isEnabled()` on a widget in a window that is not really shown may not reflect that state. I'll switch those assertions to `Enabled()`. I need to confirm that the type exposes that method and that `cpNovoGrupo` is a plain widget, so its `isEnabled()` check stays.

In the conversion test, `ORDER BY [PW~Grupo]` sorts on the encoded group text, so ANA coming first is not guaranteed. I'll read every row into a `QMap` keyed by decoded name, then assert that the keys are exactly ANA and BIA. The per-user checks then cover five things. ANA's password still verifies against SEGREDO, her group decodes to BALCAO, and her null Obs stays null. BIA's empty Obs stays empty, and her password verifies against X1, which the old test did not check. `ASSERT_EQ` on the keys stops the test before indexing a missing user.